The Analysis window shows one block's figures, its histogram and its spectrum, but the only way to keep the block from there is "Save View…", which saves a picture. A user who wants the codes themselves, together with what was known when they were collected (registers, port, start time, gain, data rate, reference), has no way to save them from the window. I want a "Save Capture…" button next to "Save View…" that writes the block currently shown as a capture file. It should carry the window's current settings and suggest a sensible file name. This lets an analysed block be saved and reopened later.

At present AnalysisWindow::showBlock takes a span of codes plus the Scale they were collected with. It analyses them, hands the span to the views and sets the settings box. The window keeps only the figures, not the codes, and the header comment does not say whether the caller's codes may change or go away. Because nothing holds the block, there is nothing the window can save as a capture. Its only way to save is saveView_, which sits alone as the tab widget's corner widget.

I'll give the window a Capture member, block_, and a new overload showBlock(Capture, origin, capturePath). It moves the block in, analyses block_.codes and takes the settings from block_.info.scale. The old span overload stays for callers that know only the settings. It builds a Capture from the span and forwards, so both paths behave the same. I prefer taking the whole Capture over adding more span parameters because the caller knows the registers, port, start time and tool, and the window should write them as given. The capture path is a string proposed to the file prompt and falls back to "capture.csv" when it is empty. block_.info.scale must follow applyScale, so a saved capture reflects the user's current settings. clearBlock has to reset block_ and capturePath_, and saveCapture_ is enabled in showBlock alongside saveView_. Its disabling in clearBlock probably mirrors saveView_, which I still need to check. The corner widget becomes a small container with both buttons, and each button gets an object name and an accessible name.

Writing uses the data_files helpers. Tests should click "saveCapture" with a recorded file answer and read the file back. They should check that the codes equal the collected samples, that the register image, full port name, UTC start, tool and gain/rate all match, and that the proposed initial path is the data folder plus the local-stamp file name.